The import code is spread through the data folder, and the entry points do not agree. A pasted list, dropped files and spreadsheets each go through their own call. The duplicate check is a separate step. Spreadsheets without column names cannot be placed by the user. Import should be one coherent path, used the same way by the UI, the bench and the fuzzers.

This fuzz target imports a file named ander.lst through importFile from data/AddressImport.h and reads .addresses straight off what it returns. Then it writes the records, reads them back and writes them again, aborting if they differ. The import headers are moving under data/import/. importFile now hands back a wrapper whose ImportResult sits in a result member, probably so it can carry column questions next to the addresses. The same wrapper comes back from importAddresses, which the window now uses for both paste and drop. So this target needs the new include path and .result.addresses. Nothing else changes.

The round-trip check itself stays as it is. I pass no ImportInput here because a .lst file probably asks nothing about columns. The spreadsheet fuzzer, which does need answers, is updated separately. Running this target on its corpus should still never abort.